Under the player's speed limit, downloads in this transfer loop can stall or come in bursts. A transfer that the limit holds back again while libcurl runs is not counted in the loop's next wait. The loop should wake for it on time so throughput follows the limit smoothly.

The loop calls detail::releaseHeld at the top. That call frees transfers whose allowance has come back, and it returns how long until the next one is due, at most kLongestWait. The loop keeps that figure as longestWait and uses it as the wait after curl_multi_perform and takeFinished. But the perform step can hold transfers again through admit. Those are off libcurl's sockets, so socket activity will not wake the loop for them. Only the timed wait does, and the wait was worked out before they were held. So the loop can sleep past the moment they could go on.

My fix keeps the release call at the top, with its result dropped, and asks releaseHeld a second time right before computing waitMs. That way the figure covers whatever perform held. The clamp against nextEnd stays as it is. The scheduler's loop needs the same reordering before its curl_multi_poll. A test should check that a transfer held during perform resumes within its pace interval, not after the longest wait.